The designer cannot show or edit a process's document types. Users need to see the list of document types in the process graph and replace it through an edit. A bad or repeated type ID should be refused without changing anything. Undo and redo should restore each earlier list, including entries that were never given a type ID.

Today ItemState carries only fields, a gate's place, and a variable's values and enumeration values. Its `lists` flag means "the variable's lists are replaced", and ReadLists is the only reader for it. I can hook document types into the same machinery. I add a doc_types vector of type-ID strings to ItemState and widen what `lists` means to cover the process's document types, and I add a ReadDocTypes reader next to ReadLists. That way EditHistory::Put records the before state and puts it back exactly as it does for variable lists. The alternative is a separate history entry kind, and that would duplicate the undo plumbing for no gain.

The awkward case is a document type that never got a type ID. An import or a fresh AddNew can leave one like that, and reading TypeID then fails with invalid-use-of-null. I add TypeIdOf in the header so the history code and the graph JSON share one rule: such an entry reads as "" and is written back without setting an ID. ReadWholeItem's aggregate initialiser becomes named assignments, though it would still compile with ItemState's new member left out. A test should cover several things: an empty ID shown in the graph, IDs in any spelling stored canonically, non-IDs and duplicates rejected with nothing changed, and undo and redo restoring each list.